The operation code for playback, subscribe and market-data query reaches straight into the client core's public fields: the network session, the wait registry, the response pipeline, the relay objects, the subscribe mutex and the saved subscribe frames. Because any caller can touch that state directly, the core cannot guard its own lifecycle rules, such as starting and closing safely from callback threads. I want the core to own its state behind a narrow interface that the operation code uses, with no change to behaviour. The request-frame helper should also live with the session layer rather than the client layer.

Right now the playback operations work on the core's fields directly. Both RequestPlayback overloads build their frame with make_request_frame(*core_->session, PLAYBACK_MESSAGE_CLASS, model::PLAYBACK_REQUEST), dereferencing the session pointer by hand. SendPlayback builds a WaitTicket from core_->waits and core_->pipeline.playback_queue(), passes *core_->session to send_and_await, and forwards PlaybackResponse and PlaybackControlResponse to core_->session_relay when is_response_callback() holds. Each of these lines assumes the core is a plain struct.

That assumption is what I am removing. The core is getting real lifecycle logic, with a close mutex, an epoch check and a closing flag for starting the pipeline and closing from a callback thread. Those rules mean nothing if any file can reset the session or reach the subscribe mutex and saved frames itself. So the members become private, with trailing underscores, and callers go through accessors. For the subscribe mutex and saved frames, the subscribe code gets purpose-built operations in place of raw mutex handling. One option would be to keep the fields public and rely on convention, or to make KvrGatewayClient a friend. Either would leave the same hole, so I am not taking them.

For this file the edit is mechanical. The session accessor returns a reference, so the explicit dereference goes away at each make_request_frame and send_and_await call. waits, pipeline and session_relay become calls that return references, so WaitTicket still binds to the same registry and playback queue, and the relay calls are unchanged. The interaction id, the wait property kPlaybackResponseMessageWaitTime, ERR_PLAYBACK_RESPONSE_TIMEOUT and kPlaybackTexts all stay as they are. Returning references is only sound while the core outlives the operation. The destructor resets the session before it frees the saved frames, and operations run inside an OperationScope, so I expect that to hold. It is still worth confirming that no accessor can hand out a dangling session after Close.

The include of the request-frame helper moves from the client directory to the session directory in all three operation files, and the helper itself has to be relocated to match. The subscribe and query files need the same accessor treatment. The query path calls SendKvrMessage through the session directly, so it changes from -> to a dot. RedoSubscribe and add_subscribe switch to the core's own saved-frame operations. Any other file that touches these fields will fail to compile, which is a useful way to find them.

Tests should pin down that behaviour is identical. A playback request still produces a frame of the playback class and request type. It still waits on the playback queue under its own interaction id and times out with the same error. Both response kinds still reach the relay only when response callbacks are enabled, and success or refusal still maps to the same return codes. A clean build across all users of the core is the main check that nothing still touches the old fields.